Our configuration utilities have two problems. First, they accept any argument they don't recognise. A mistyped option such as -dd=x, -writ=x or a stray word is silently ignored, and the program runs as if it had not been given. An unknown option or argument should stop the program with a clear one-line message followed by the usage, before anything runs.

Second, after a run ends, the changes it committed are not always in the store file itself. A plain copy of the file can miss them, even when a later step failed. Committed work must be in the file when the program exits.

Today the frame handles -help anywhere on the line, which prints the usage on standard output and exits 0. It then asks the utility's CheckOptions. A refusal there gives exit 2 with the message, if any, and the usage on standard error. Apart from that, every argument reaches Run unexamined. The frame already knows each utility's documented options through AddUsageLine, but it never compares the command line against them. So -D=x, --d=x or a bare "foo" pass without comment.

I want the frame to decide what is known, rather than have each utility repeat the check in CheckOptions. The usage lines already name the options. A line such as "-d=<defines> - ..." says -d takes a value, and "-noauto no automatic update" says -noauto takes none. Some options deserve no usage line, such as the demo program's -fail, -list and -write. For those, a utility puts the names on a second option list through GetSecondOptionList(), and they are accepted with or without a value.

The messages should be plain: "unknown option -dd", "unknown argument foo", "-d needs =<defines>", "-noauto takes no value". Each is followed by the usage, with exit 2, nothing on standard output, and Run never entered. This check comes before the utility's own CheckOptions, so a utility's message never shows for a line that is already malformed.

The edge cases need care. Names compare exactly, so -D is not -d and --d is not -d. A lone "-" is an argument, not an option. An empty value such as "-d=" is still a value. Free name=value arguments without a leading dash are allowed, including "x==y", and "Name=value" must keep working alongside options. An unknown word after valid arguments is still refused. Help anywhere must still win.

For the store, the problem probably shows when another session of the same process keeps the store open. Closing the utility's connection is then not the last close, so what the run committed stays in the write-ahead log rather than the main file. The frame should make sure the committed work reaches the file when it disconnects at the end of a run. That has to hold on the failure path too, where Run throws a VRNError after committing. What exactly the disconnect does today still needs a look. The demo program gains -write=name, which connects and creates repository/<name> in one committed write transaction before any -fail. It also lists its undocumented options on the second list, so the existing program test keeps passing.

The tests should pin down several things. The expected usage text gains the -noauto line. There should be a table of refused and accepted command lines, with exact error text and exit codes, which checks that Run is not called for a refused line. Another test holds a second session open on the store, runs a body that commits a subkey, and then runs one that commits and throws. After each run it copies the store file and checks that the copy has the subkey and that the utility is disconnected. At program level, -write=committed with -fail=vrn exits 1 and a copy of cs.db still has the key, and -writ=x exits 2 with "unknown option -writ" and the usage.